When a parameterised row in the property tests fails, the failure message prints the row's parameter as raw bytes instead of its name, which makes the failing planted fault hard to identify. Rows should print by their name in failure output, and the test-name generation should come from a common shared source.

Today the PlantedFaults suite names its instances with an inline lambda that wraps row.param.name in a std::string. That takes care of test names, but gtest prints a parameter that has no PrintTo overload as a byte dump. So when a PlantedRow test fails, the message shows opaque bytes instead of "CommaDoesNothing" or whichever fault it is. Other parameterised suites probably need the same thing. The shared helpers in tests/support/row_name.h give both pieces: RowName() for the instantiation's name generator, and a PrintTo in torvelin::testing.

gtest finds PrintTo by argument-dependent lookup. PlantedRow lives in torvelin::property, so an overload in torvelin::testing would not be found there on its own. The plan is a using-declaration inside the anonymous namespace, and I still need to check that this is enough for the printer to pick it up. RowName() has to give the same names the lambda gave, so the test names do not change. A failing row's message should show its name.